Rotaline now keeps a journal of what was sent, and File > History reads from it. If that journal cannot be written, nobody is told, and History later misses those sends without explanation. Users should get a clear bilingual warning that names the reason, that programming continues, and that History will lack what is sent until the journal can be written again.

The texts file holds Bilingual message pairs that the window picks by the chinese flag. SettingsNotKept already covers a settings store that cannot save, with placeholders for the file and the reason. The journal reports a failure through onFailure with a single reason string. I want that reason to say which file failed and why, so the new text takes only %1. The handler has to queue the message on the window rather than call it directly, because a failure can happen in the middle of a send, and the send should not be interrupted to show a box. The wording should make clear that sending goes on and that only History is short.

The Chinese text uses curly double quotes around the menu path and must match the new mnuHistory caption, 历史记录, so it reads the same as the menu. It also uses \r\n like the other texts. A test should check that JournalNotKept fills %1 in both languages, and that a failing journal shows this box once it is queued, without stopping programming.